Writing a few fields of a program register is heavier than it needs to be. Today the register's record is made current first, which reads the whole record, and only then are the named fields edited and stored. A writer who already knows the register number should be able to store just those fields. The rules stay the same: only changed text is stored, and a failed store still fails the surrounding transaction.

ProgramTable::WriteFields checks the register with position(), which calls setAbsolutePosition on the recordset. That loads the full current record. It then calls Edit, setField per field and Update. Update compares m_pending with m_values to find the changed fields, builds or reuses an UPDATE statement keyed in m_updateSql by those fields, binds the values and the position, and marks the connection's storeFailed when the store fails. I want the data control to offer a call that takes a record number and (field index, text) pairs. The recordset would then read only the named fields, through a SELECT cached in a new m_selectSomeSql map that close() must clear. It would compare them and store only those that differ. The UPDATE logic moves out of Update into a shared store(pos, fields, values) helper, so the statement cache and the storeFailed marking stay in one place. After a failure Update still reloads its record.

The new call has to reject a missing table, a pos outside the table's record count and a field index out of range, and in those cases it stores nothing. Duplicate field indices are reduced to the last value given, in field order. An empty list succeeds. On the ProgramTable side I split a usable() check, which tests that the table is open and the register is in range, out of position(). Tests should check that unchanged fields cause no write, that bad indices are rejected, and that a refused store inside InTransaction rolls the transaction back.